The device picker for sending files restores the last choice by MAC, and it falls back to checking the first row whenever none of the stored MACs is still listed. So if the phone I chose has gone, or the stored choice is an old list of row numbers, the window quietly checks some other device, Send is enabled, and pressing Enter sends my files to a device I never picked. The first row should only be offered when no choice has been stored yet. If a choice exists but none of its devices are listed, nothing should be checked and Send should stay disabled until I pick again.

Right now RestoreSelectedDevices reads the stored string list and checks every row whose mac() appears in it, keeping an `any` flag. If no row matched and the device list isn't empty, it checks row 0. That fallback treats "never chose anything" and "chose something that isn't here anymore" as the same case. The second case is where the harm is. The user's phone drops off the list, the first row gets checked, and Send is live. Stored row numbers from an older format hit the same path, because "0" and "2" never equal a MAC.

I'll split on whether the stored list is empty. An empty list checks row 0, guarded against an empty device list, and returns. A non-empty list only checks rows that match, so stale entries leave everything unchecked. I could have kept the `any` flag and limited the fallback to some heuristic, but there isn't a good one. A list of old row numbers carries no usable intent, and guessing by position is the very thing the MAC storage was meant to stop. This assumes Send's enabled state follows whether any row is checked, which the existing test's expectation of an enabled Send with rows checked suggests, but it's worth confirming. The header comment describing the fallback needs rewording to match.

In the table test, each case gets a sendEnabled expectation. "None of the stored is listed" and "row numbers of an older choice" now expect no rows checked and Send disabled. "Nothing stored" still expects the first row checked and Send enabled. Partial matches still check only the listed devices. The test name should say it never picks a device nobody chose.